The viewer caches decoded pages and failures by file path and page only. When a file is replaced or rewritten under the same name, the viewer keeps showing the old picture. A file that failed to decode while it was still being written keeps showing the old error, even after the file is complete. Cached frames and failures should serve only the file as it was read. Once the file is known to have changed, its stale frames should be dropped and the page decoded afresh, and a failure shown again should be checked against the file as it is now.

Today the decode pipeline trusts whatever its frame cache holds for a path and page. Cached returns a frame as soon as FrameCovers accepts it. FrameCovers says a failure always serves, on the grounds that decoding again fails again. That holds only while the file stays the same. A scan being copied in, an image overwritten by an editor, or a file renamed over another all keep the path, so the cache hands back pixels or an error from a file that no longer exists in that form. The folder watcher in the form probably notices such changes, but the pipeline has no way to be told.

So each frame needs to carry what the file was when it was read, as a stamp made of size, modification time, inode and device. The decode stamps the file before and after reading and leaves the stamp unknown if the two differ, because a half-written read must not later pass for the complete file. The pipeline keeps a per-path record of the last stamp someone examined. A new NoteFile entry lets listings and the watcher report it. Cached then also demands that the frame match that known stamp. When nothing has examined the file yet, it accepts the frame as before.

Stamping the file touches the file system, which may hang on a dead share, so it must not happen on the GUI thread. That rules out re-stamping in Cached. The GUI side records stamps that the watcher or listing already took off-thread, and compares them to stamps carried in frames. For failures I still want a fresh look when one is shown. Start therefore takes the cached failure along to the worker. Decode stats the file, returns the same failure untouched if the stamp matches, and decodes again otherwise.

NoteFile decides staleness in two ways. One is that the previously known stamp differs. The other is that some held frame, checked page by page up to the cached page count and at least page 0, carries a different stamp. When stale, it removes the path from the cache, cancels jobs on that path, clears FShowJob or FDetailJob if they were among them, drops queued prefetches for the path, and returns true so the caller asks again. An unknown stamp passed in is ignored. The cache's Insert also has to evict frames of the same path whose stamp differs from an incoming known stamp. Its keep-the-larger-image rule must additionally require equal stamps, or a sharper old frame would survive a rewrite.

Tests should pin down several cases:
- NoteFile with a changed stamp empties the path's frames and returns true, and with the same stamp returns false.
- A failure cached for a file that is then completed decodes successfully when shown again.
- A file modified mid-read yields an unknown stamp, so it is not served once NoteFile runs.
- Inserting a frame with a new stamp evicts older-stamped pages of that path.